The report command and the report windows reach application state through global accessors. These are ctx(), mainWindow() and messages(), and the command registers itself through a static macro at load time. That hides what each piece depends on and makes them hard to test with a substitute context. Report generation should work on an application context handed to it, and it should be registered explicitly along with the other windows and commands.

Today generateReportCommand lives in an anonymous namespace and pulls everything from globals. It takes the AppContext from ctx(), the message service from messages() and the main window from mainWindow(). VZ_REGISTER_COMMAND registers it at static-initialisation time, so the only way to reach it is by name through the registry. The registry in the header is being turned into a WindowRegistry class whose CommandHandler receives an AppContext& plus the args. The report windows are also moving to hold an injected m_ctx. So the command has to take AppContext& as its first parameter. It should read c.messages and c.mainWindow directly, keep the local DatabasePtr copy that holds the connection alive, and keep deleting the written file when no browser opens. I move it out of the anonymous namespace and declare it in a new gui/reports/ReportCommands.h so the code that fills the registry can call addCommand with it. The static macro and the WindowRegistry.h include go away.

The central registration code still needs a look to confirm that GenerateReport gets added. Without it, frmReportList's m_ctx.windows.run would find nothing. A test should build an AppContext with a fake message service and a null mainWindow. It should check that a Written outcome with no main window removes the output file, and that a non-Written outcome returns without opening anything.